Deploying an update currently copies every payload file into the installation folder. Each file is written a second time, and the payload is left whole even though nothing uses it after deployment. Deployment should instead put the payload's files into place by moving them. The skip rules for setup executables, local config files and data folders stay as they are. Files that are skipped should remain in the payload. Other callers that copy a tree must keep leaving their source untouched.

CopyPackageFiles builds its skip lists and then calls CopyTree. CopyTree walks the payload, refuses to write through links in the target, creates folders with EnsureFolderBelow and places each file with CopyFileOverwrite. The source never changes. I want deployment to move files instead, but CopyTree has other callers that probably depend on copy semantics. Switching CopyTree itself to moves would therefore be wrong, and writing a second walker would duplicate the link checks and skip rules. I'll pull the body out into a TransferTree helper in an anonymous namespace that takes a copy-or-move enum and picks CopyFileOverwrite or MoveFileOverwrite for each file. CopyTree and a new public MoveTree become thin wrappers, and CopyPackageFiles calls MoveTree. MoveFileOverwrite renames within a volume and falls back to an atomic copy where a rename is refused. The header comments need updating to say the payload is used up by deployment.

Folders are created in the target and not moved, so the payload keeps its directory skeleton, including empty ones. One test should check that after CopyPackageFiles the payload holds exactly the skipped files plus all folders, and that a moved file's contents arrive intact. A second test should check that CopyTree still leaves its source identical to the target it produces.